The sources list shows only file paths. A user learns that two clips cannot be joined, for example because they differ in stream count or stream type, or one is unreadable or missing, only when the join runs and fails. Each listed clip should say what it is: its length and its streams (codec, picture size, sample rate, channels). Every clip that cannot follow the first one should carry a visible mark and the reason. The join button should state the total length and clip count. Marks must follow reordering at once, and adding thousands of files must not freeze the window.

Form1 takes clips through AddSources and the command line, and lists them in List1. ReverseSources reorders them, and Command2[0] starts the join. Nothing reads a clip's header before the join, so the list cannot warn about a mismatch. The joiner already parses headers into rm::Header. I want a summary of a clip's streams, length and bit rate that both the joiner's reader and the window can use: a summarize step over the header that skips the "logical-" streams and pulls codec, size, rate and channels out of each stream's type data. The window can then describe clips in the same terms the joiner judges them by.

The simple way is to read each header inside AddSources. With many files that stalls the event loop for as long as the disk takes, and a list of thousands of clips is realistic. A timer that reads a few files per tick on the GUI thread would still block on every slow open. So I read the headers off the GUI thread, in a reader object owned by Form1. Results come back in batches as a first row plus a list of facts. A refresh timer asks again once the list changes, so a burst of edits leads to one request, not many.

Marking is separate from reading. markClips compares each row from a range against the first clip's facts, sets a warning icon and puts the reason in the tooltip. Because the facts are already known, reversing the list only needs a re-mark, not a re-read, and the marks move at once. showTotalLength writes the summed length and clip count into Command2[0]'s tooltip. I call setupClipFacts from the constructor, after setupConnections.

The edge cases are in the comparison. A clip with a different stream count is marked with both counts ("ストリームが 1 個ではなく 2 個です"). Same count but a different type names both mime types. A file that is not RealMedia, such as an old RealAudio file, is marked as unreadable as RealMedia. A missing path gets "ファイルが見つかりません". When the first clip is itself unreadable or missing, it tells nothing about the others, so nothing after it gets a mark. Identical clips get no mark. Every row, good or bad, gets a tooltip, so an empty tooltip can mean "not yet known".

The tests rely on that. A helper waits until every row's tooltip is non-empty, then collects the rows that carry an icon. A data-driven test covers: alike clips; other streams after the first clip; other streams as the first clip; an old RealAudio file; a missing file; and, if the samples are present, a Helix RV30/cook file against a producer's cook-only one. Each row checks the marked rows, the reason in the first marked tooltip, that the first row's tooltip starts with "長さ " and describes its streams, that the join button's tooltip starts with "合計の長さ ", and the marks after ReverseSources. The seed clips come through RM_SEEDS and the optional samples through SAMPLES_DIR. The test build probably has to define both, and that still needs a look.

Responsiveness gets its own test. It makes 10,000 distinct copies of the audio seed in a temporary directory, so no caching by path can hide the cost, and adds them all at once. A 5 ms timer records the longest gap between ticks. The test then waits up to 60 seconds for the join button's tooltip to report "（10000 個のクリップ）". It requires the longest stall to stay under 250 ms and the last row's tooltip to begin with "長さ ".